The Qt output test for choosing a printer by index depends on the machine having printers installed. It skips whenever there are none, and its result changes with whatever printers happen to exist. The test should always check that an out-of-range printer number, past the end or negative, leaves the job going to the PDF file. Choosing a real printer should be tested against a real scheduler instead.

Today ChoosingAPrinterByIndexNamesItForTheJobs first sets an index equal to the list size, an out-of-range value. It checks that OutputFileName stays the PDF path and PrinterName stays empty. If Printers() returns nothing it calls GTEST_SKIP with a hint to install cups and cups-pdf. Otherwise it picks the last printer and expects PrinterName to be set, OutputFileName to be cleared and PrinterIndex to match. That second half only runs on some machines and relies on their printer setup, which makes it a weak unit test. The new comment says choosing a listed printer is covered in cups_printing_test.cpp against a real scheduler, so I keep only the part this unit test can check reliably.

I rename the test to APrinterNumberOffTheListKeepsThePdfFile and drop the skip and the on-list assertions. I add a second bad value, -1, so both bounds are covered: one past the end and below zero. After both calls the test should still see the original PDF path and an empty PrinterName. It no longer depends on any installed printers. I rewrite the comment to point readers to the CUPS test for the positive case.